Archive import unpacks into its own folder outside the program's managed store. It should unpack into the store instead. When an object already sits at the name its copy would take, the import must not claim a user's own listed file as a program copy, and it should report such files.

Today `startArchiveImport` extracts into an `imported_from_zip` folder under the app-data location and wires `ZipImportWorker::fileFound` straight to `IndexBatch::add`. I am pointing the target at the first folder of `ManagedStore(ManagedStore::defaultDataFolder())`. Once copies land in the store, the worker can meet a file already at a copy's name that it found rather than wrote. Its summary then has `ownCopy` unset. Indexing that as-is would misstate whose file it is. So `fileFound` goes through a new member, `takeFoundCopy`, queued in the batch's context, before `add`.

That member passes anything the import wrote itself. Otherwise it asks `m_db->objectFile` for the SOP instance's recorded file and compares paths with `platform::isSameFile`, which is why the OwnFileDoor header comes in. If the row marks a user's file, I skip it and count it in `m_archiveUsersFilesKept`, which is reset per import. If the row marks an earlier program copy, I adopt the recorded path and flag. If no row names the file, it is a leftover copy and is marked `ownCopy`. Note that an unset recorded flag is not treated as the user's. The finish message probably needs to report the kept count. Tests should cover all three branches on a re-imported archive.